The command-line tool has no way to list the serial ports it could use, so users have to guess a port number or device path before running a relay command. Add a `ports` subcommand that lists them, as plain text or as JSON with `--json`. The CLI opens no windows and watches links that wake the event loop many times a second, so it should also avoid glib's event loop, which costs more CPU per wake-up.

The dispatch switch in main routes each parsed Command to a run_* function, and Clock, Report and History each have their own case. The new Ports enumerator needs a case too, or it matches no case and leaves the switch just as None does. The handler, run_ports, takes the same options, out and err parameters as the others, so its case looks just like theirs. The parser table gives ports only help and json, so none of the line options apply to it. A test should check that "ports" parses and dispatches, and that --json changes the format of the output.

For the event loop, the GUI main now chooses Qt's own dispatcher over glib's unless a GTK-based platform theme might load. The CLI has no windows and no theme, so that desktop check does not apply here. I can set QT_NO_GLIB to 1 at the very top of main, before parsing and before any Qt object exists. If the user has already set QT_NO_GLIB, I leave their value alone.